Several source, header and test files no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped or split although they would fit on one line, such as the one-line body of DateTime::difference and the short switch cases in Node. This makes diffs noisy and fails any formatting check run over the tree. Every file should be brought back into line with the configured style, with whitespace and line-breaking changes only. Nothing about how the date/time, host-suite or text-model code behaves should change.

The date/time file has statements that are too long or badly broken. One is Time::setFields, which builds the ptime in a single over-long line. Another is DateTime(double), where the Time constructor call wraps its arguments across lines in a way the formatter would not produce. DateTime::now has the FILETIME-to-microseconds expression on one line past the limit. DateTime::difference is the reverse case: its body sits on three lines although it fits on one. The same drift shows up elsewhere. Lambdas passed to matchArt overflow the limit. The SYSTEMTIME test table packs several entries per line. A DateTime constructor declaration in the header is split for no reason. Node's switch statements put each short case body on its own line.

The cause is probably code edited without the formatter being run afterwards. I want to fix this by running the project's formatter over the affected files, not by re-wrapping by hand. Hand edits would only drift again. I also don't want to change the formatter configuration to match the current code, because the existing config is the agreed style and most of the tree already follows it.

The main risk is a change in meaning hiding inside a reflow. I'll check the expressions that get broken across lines: the shift-and-or of dwHighDateTime and dwLowDateTime minus kUnixEpochIntervals, the seconds computation in SystemTimeToFileTime, and the type/attribute predicate in answerMatches. Only whitespace should move in these; parentheses and operator order stay untouched. Brace-initialised SYSTEMTIME entries must keep their order and values when they go one per line. Collapsing case labels onto one line must not drop any case or the default return.

No new behavior needs a test. The existing SystemTimeToFileTime, DateTime and text-model tests should pass unchanged, and that is the check that nothing moved semantically. Beyond that, running the formatter in dry-run or check mode across the tree should report no differences afterwards. If there's a CI step for this, it's worth confirming it covers these directories so the drift can't come back unnoticed.